When a client intercept rejects a segment's bytes, the download job throws the bytes away and the segment is fetched again at once. If the server keeps sending data the intercept rejects, this repeats forever. The server is hit with back-to-back ranged requests, and the download never ends in an error the client can see. In single-stream mode every refetch is a whole new stream, so the loop is even more costly. Rejected segments should wait longer before each new fetch. After a set number of rejections the download should stop with an error. A pause or stop must still take effect promptly while a job is waiting.

Today `validate` handles a rejection in a fixed way. It asks the intercepts about `kEventSegmentReceived`, posts `ERROR_SEGMENT_VALIDATION_FAILURE` with the piece's index, resets the segment, zeroes its resume progress and returns false. `finishFailed` then chooses between kStopped and kError using only whether `lastFailureType_` is fatal, and a validation failure is not fatal. So the job is queued again. `fetch` only waits for the serializer backlog, so nothing slows the next attempt and nothing counts attempts. That is the loop I need to break.

I will keep the count on the segment (`countFailedCheck` / `failedChecks`) and not on the job, because the job object is reset and retried while the segment persists. The wait belongs at the top of `fetch`, on the worker's own thread, right after the backlog wait. It starts at the settings' recheck wait and doubles once per earlier rejection. The doubling loop stops as soon as it reaches the limit, so it cannot run away with a large count. I still clamp the result with `std::min` against the limit. A segment that has never failed (count 0) does not wait at all. For a plain sleep, a pause would sit out the whole backoff, so I will use a `StopSignal` member instead. `onInterrupted` and `terminate` will request it, and the wait resets it before checking `interrupted()`. That order means a request that arrives between the reset and the wait is not lost. When the job gives up, `validate` sets `gaveUp_`, and `finishFailed` treats that like a fatal type, so the job ends in kError and the manager does not queue it again.

Single-stream mode is the tricky case. There, the `segment` passed to `validate` is a freshly made piece and `segment_` is the stream. Pieces are new on every stream, so a count kept on them would never grow. The count has to live on `segment_`, and the posted error has to carry the stream's index. That way the manager's per-key count lines up with the job's count and both reach the same limit. The resume reset still targets the piece's own index. On the serializer side, `restartRejectedSegment` rejects a piece that was already handed over. It must count the rejection too, return without requeueing once the limit is hit, and copy the count onto the fresh stream it builds, or the stream would start again at zero. I also need to check whether `resetForRetry` clears `gaveUp_`.

While I am in here, I will make the job depend on a narrower `JobContext` instead of the whole global data. Reading the preference becomes `singleStream()`, `segmentSize()` and `prepareCommunicator()`, and the fatal-type check moves to `ErrorRetryTracker::isFatalErrorType`. The includes the job still needs (segment pool, backlog, activity board, meta file manager) must then be named directly. The long whole-file loop will split into `startStreamPiece`, `countStreamRead` and `finishStream` over a small `StreamProgress` struct, with the silent-stream code 60 named as a constant. There are four copies of "if not interrupted, post the communicator error and log". They fold into `reportReadFailure`, which logs "what (jobId)". Some log texts shift slightly, which is acceptable.

Behaviour must stay the same in a few places. The stream's size check, `setStreamLength`, and its own `segmentFinished` count still run at completion. The silence timeout keeps the same error type and message. Piece creation failure still posts `ERROR_FATAL`.

Tests should pin down several behaviours. A first fetch does not wait. The wait equals the base after one rejection, doubles after each later one, and never exceeds the limit. A pause or terminate during the wait returns promptly and the fetch is abandoned. The rejection that reaches `segmentCheckAttempts` leaves the job in kError and not requeued. In single-stream mode, repeated rejections across fresh streams still reach the limit, and the posted error carries the stream's index.